Every part of the editor that changes a patch slot in memory also rewrites that slot's node in the patch tree by hand. That covers renaming, loading a .syx file, sending to a preset, read-back after a write, and undo. Each site does it a little differently, so slot contents and node text can drift apart, and adding a new path means copying the pattern again. I want one owner for "slot contents plus the node text shown for it", so every path stays consistent and the labelling rules live in one place.

Right now the rename handler in this file calls state_.SXMem->SetPatchName and then looks up the tree item through rightClickedNode_.row(). It sets the text to the number, " - " and the new name, built inline. The test-write button calls SetPatchName directly and leaves the node alone. Other parts repeat the same idea in their own way. TSyxLoading clears and fills the slot, then sets LoadedNodeText. TWriteGuard fills from the read-back answer and relabels only when the result is not verified. TShell creates SXMem and builds the "N - empty" nodes itself. The rename path also indexes the tree by the clicked row rather than by the patch number n, which only works while the two agree.

I route all of this through a shared store part that each part receives as parts.Store. Each caller of Store, SetPatchName or ShowNode states its intent as a TNodeText value: Named, Kept, FileLoaded or SinglePatch. That keeps the formatting rules next to the memory write. I could have added small helpers in each part, but those would still let memory and tree drift, and they would not stop the next caller from forgetting the node. The test-write button passes Kept, because until now it never touched the node text, and I keep that behaviour. The rename handler passes Named, so the store should label the node as "n - name" keyed by n.

Every part that gets store_ needs a new Parts field and member, and the place that builds the parts has to wire in one shared instance. It probably needs a look to make sure the store exists before FormCreateControls calls Create. Tests should pin down a few things. After a rename, the node at index n reads "n - name" and the slot holds the name. After the test write, the slot name changes but the node text does not. A verified read-back keeps the node text, and an unverified one relabels it.